The private-folder check in the Windows test program fails under Wine 8, though the folder is made correctly. It expects the folder's access list to read back as exactly Administrators and SYSTEM: protected, full control, inherited by everything inside. Wine keeps no access lists on files. It stores only a Unix mode and reports a list built from that mode, so the comparison can never pass there. The check should pass on both real Windows and Wine when the folder is private. It should also show that it can tell a private folder from one that is open to everyone.

Today `checkPrivateAccessList` reads the folder's DACL with `GetNamedSecurityInfoW` and applies a strict set of rules. The descriptor must carry `SE_DACL_PROTECTED`. Every entry must be an `ACCESS_ALLOWED_ACE_TYPE` with mask `FILE_ALL_ACCESS` and both object and container inherit flags. The grantees, joined in order, must equal "S-1-5-32-544,S-1-5-18". That describes exactly what real Windows keeps after `createPrivateFolder`. Under Wine 8 the list is gone once the folder exists. What comes back is derived from the Unix mode: the process's own account (here the administrator) and SYSTEM. Protection, masks, flags and the order of grantees all differ, so the case fails for reasons that have nothing to do with whether the folder is private.

Loosening each rule until Wine passes would leave a check full of special cases that proves little. I would rather check the property that matters and that both systems report the same way. No ordinary user may be granted anything. That means Everyone (S-1-1-0), Users (S-1-5-32-545) and Authenticated Users (S-1-5-11). A folder made without the list is open to those groups, and a private one is not. So I split out a helper that returns the grantees of allowed entries as a comma-joined SID string, and a predicate that looks for those three SIDs.

A check that only looks for absent SIDs could pass for the wrong reason. On some system, even a folder created with no list at all might show no ordinary users. To rule that out I create a plain folder next to the executable with `CreateDirectoryW(..., nullptr)` and read its grantees too. If the plain folder does not grant an ordinary user, the check reports that it cannot tell, and prints the plain folder's grantees. It does not report a pass. This makes the test depend on the folder beside the executable letting users in. That is probably true on both Windows and Wine, and if not, the message says so plainly.

Some edge cases in the helper. If `GetNamedSecurityInfoW` fails, it writes the error into a shared `problem` string and returns empty. I read both folders before testing `problem`, so a failure on either one is reported rather than the empty grantee list being taken as private. A later failure would overwrite an earlier message, but either one is enough to fail the case. The helper only collects an entry when `GetAce` succeeds and the entry is an allowed type. Deny entries and anything else are skipped. The old loop did not check `GetAce`'s result at all. The descriptor is still freed with `LocalFree` on the success path.

`runPrivateFolderCases` has to manage the plain folder. It builds the path from the same base as the other folders, with a "-plain" suffix. It removes any leftover copy and creates a fresh one before the cases run, and removes it again at the end alongside the fresh folder and the file. The call site passes the plain folder as the second argument. The other cases are untouched: created fresh, name taken, a file in the way, and a missing parent.

The test should show three things. On real Windows and on Wine, a folder from `createPrivateFolder` grants nothing to Everyone, Users or Authenticated Users. The plain folder does grant one of them, which proves the check can tell the two apart. Any failure message except a failed read names the grantees it found, so a run on a new system shows why the case failed.